The test claiming that a player destroyed mid-sound takes its stream with it can pass without proving anything: the tone it plays may end on its own during the wait. The test should use a sound clearly longer than the wait, so only teardown removes the stream.

Right now APlayerEndedMidSoundTakesItsStreamAlong plays the shared longTone, waits until a sink input named "long tone.wav" shows up in SinkInputs(), resets player, and then waits for that name to vanish. If longTone runs shorter than what test::WaitFor allows (I still need to check both), the stream can finish and disappear by itself. In that case the expectation holds even if resetting the player left the stream behind, so the test cannot catch the regression it is meant to guard.

I want the test to generate its own tone in the test directory: dir.file("minute.wav") written with WriteTone at mono, 8000 Hz, 16-bit, 60 seconds, with a comment saying why it has to outlast the wait. Low rate and mono keep the file small. Both SinkInputs searches then look for "minute.wav". I am leaving longTone alone, since other tests probably rely on it. The test should pin down that the stream disappears because of player.reset() and not because playback ended.